The desktop bridge does the work-status picture handling itself. It checks that a chosen file really is a picture, copies it into the status folder, deletes a removed status's copy, and works out which picture file to show. All of this sits inside the API methods, next to dialog handling and locking. It can't be tested without the bridge, and it is split across two bridge files. The JSON "must be an object" check also lives in the notebook editing code, although the bridge uses it too. I want this behaviour moved into the notebook and core layers, unchanged, so the bridge methods stay thin.

Today `add_work_status` takes the dialog's first answer and calls `platform::check_picture_file` on it. It refuses files that are too large or are not pictures, using its own two messages. It then creates `_locations.status_dir` and copies the file there with `core::copy_file_keep_mtime`, naming the copy with `core::backup_stamp_second()`, an underscore and the source filename. `remove_work_status` deletes the stored picture only when `platform::real_path_inside` resolves it inside the status folder, and it ignores errors through an `error_code`. In the other bridge file, `_status_image_path` reads `work_status_images` and accepts only a non-empty string whose path exists. It falls back to the default working or thinking picture and returns the real path only if it lies inside the status folder or one of the two default pictures' folders. A file-local `image_data_url` turns that into a base64 data URL.

None of this needs the bridge apart from `_locations` and `_data`, so I'm giving it a home in the notebook layer as a small status-pictures unit. It will hold one call that copies a checked picture into a folder and returns the copy's path, one that deletes a stored picture only inside that folder, and one that resolves a status to a readable path. The resolver takes the document, the status and the three locations. The data URL helper moves to platform, next to `media_type_for`. After that the bridge keeps only locking, the dialog, `_edit`/`_commit` and state building. The includes for files and path checks go from both bridge files, with picture checks going from one and base64 from the other. `require_object` moves to core's JSON rules with the same message, and the editing code and `update_settings` call `core::require_object`. I'd rather do this than have the bridge keep reaching into notebook for a generic JSON check.

Some details must survive the move. The picture check runs before any folder is created. A missing picture on delete is still no failure. A stored path that resolves outside the allowed folders still gives no picture and is never deleted. The default fallback still applies only when the stored path is absent or no longer exists. The old not-a-picture message names GIF, but `kPictureFilter` doesn't list it, so the wording in the new unit needs a look. The avatar code keeps its own checks and messages, so I won't merge the two.

Tests should cover the new unit directly:
- a non-picture and an oversized file are refused, and no copy is left behind;
- a copy lands in the folder under the stamped name;
- delete removes a file inside the folder, leaves one outside or behind a link alone, and tolerates a missing file;
- `status_picture_path` falls back to the defaults for the two default statuses and returns nothing for paths outside the allowed folders;
- `core::require_object` rejects a non-object payload.